When documents are written in parallel, a target file that cannot be created (for example, a directory that cannot be written to) only fails later, on the background writer. It should fail at the moment the document is opened, the same way the plain Qt writer fails. That way the caller learns of the error where it arises.

Today ParallelPdfWriter::open_document only records the file name, title and orientation into a PdfDrawing. The AtomicFile is made later, inside QtPdfWriter::open_document, when write_unplaced replays the drawing. So an unwritable target surfaces long after the caller opened the document, and on another path. I want the parallel writer to make and open the temporary AtomicFile at once and fail there. The PdfDrawing then carries that opened file, and the Qt writer reuses it instead of opening a second one beside the target.

In the Qt writer, write_unplaced therefore has to take the file out of the drawing, so the drawing can no longer be const. I keep the file in a new member, opened_. open_document moves from opened_ when it is set and otherwise opens its own file as before, so direct use of the writer behaves the same. The PdfDrawing header must include the atomic file header and <memory>. A test should pin down two things. First, opening a parallel document at an uncreatable path fails at once with the file's error. Second, a successful parallel write still produces exactly one file.